Block drawing takes the whole editor view as its argument. So the block layer depends on the editor, and every test that draws a block has to build and configure a view. The drawing should depend only on the few facts it reads: whether a simulation is running, which wiring tool is active and where the cursor is. The diagram render tests write diagram-edit.png and diagram-simulation.png for people to inspect. They must keep producing the same pictures, and keep checking that bodies are filled and that state colours reach the pixels, once drawing stops taking the view.

Today each test in this file gets the view from the active document and passes its address to `CBlockObj::Draw`, and the simulation test also passes it to `DrawValue`. The simulation test first sets `m_nEditMode` to `EDIT_MODE_SIMULATE` on that view, so the blocks pick their colours and value boxes from the view. The block interface is being narrowed to a small context object that carries only the simulation state. `CreateBlockForType` is also gaining a third parameter, so this file has to follow both. The test helper header moves from `blocks/BlockObjTest.h` to `support/ActiveDocument.h`. The fixture setup passes one more `nullptr` when it makes every catalogue type.

Other tests can fill a context by hand from a lightweight test document. I want this file to derive its context from the real view instead, through a factory on the view. These images stand for what the editor would actually paint, so the context should come from the view's real state rather than a copy set up separately. That also exercises the view-to-context conversion in both tests. The edit-colours test needs no mode setup, because the view's default gives the non-simulating context.

The factory returns a snapshot, and that creates an ordering issue. In the simulation test the context must be built after `m_nEditMode` is switched to simulate. If it were built before, every block would draw as if editing, and the colour checks would fail or pass for the wrong reason. Building it once as a const value before the loop is fine. The per-block state the loop changes, `m_nContactState`, `m_dRunTime` and the value, lives on the block and not in the context. The fill colours are still passed directly to `Draw` as red or blue. So one context can serve all blocks.

The tests should still pin down the same behaviour. In edit colours, every catalogue type's body must show a fill. In simulation colours, the per-type state checks must hold after drawing with the derived context. Both images must still be written. If the context leaves out anything the view used to supply for drawing, these checks on real pixels should catch it, and that is why I keep them unchanged.